Each tick, a meter-style dialog fills its large cover plate again in the same colour over the needle that passed beneath it. Right now every such fill reads and compares the whole rectangle again, even though almost none of it changed. It should look only at the pixels drawn over it since the last identical fill. The result must stay correct whenever anything else draws there.

At present the Fill path of Pixels drops the known columns for the whole device rectangle and then walks every row of it through SameFrom, comparing against the colour. That work is proportional to the fill's area, and a cover plate redrawn every tick pays it in full while only a thin strip where the needle ran actually differs. I want the window to remember recent fills: the area, the colour, and a bounding box of whatever was written inside the area afterwards. A repeat fill with the same area and colour then only scans that box, or returns at once if the box is empty. A per-pixel mask would be exact, but a single union rectangle is cheap and is enough for a needle.

The edge cases drive the design. Every write has to report what it touched, so the known fills can grow their stale boxes. Any QPainter use, and erasing the surface, must forget every fill, just as they already forget the unchanged drawing and the known columns. A fill is only noted when it is the operation's single write, since a later write in the same call could land inside it. Small fills are not worth keeping. The list is capped and cleared when full, so fills that never repeat don't pile up. Written runs on every call, so it has to reject non-overlapping fills with plain comparisons first. The test should repeat a large red fill after lines and fills drawn over it, and check that every pixel comes back red.